The sources in this area do not follow the project's formatting style, so every run of the formatter produces unrelated churn. In this file, a C header is included where the C++ form is expected. Signatures and calls are wrapped below the line limit, and aligned initializers have drifted. The aim is to bring the file into line with the formatter's output without changing behaviour, so later changes show only real edits.

The file includes the C header <time.h>, then a blank line, then <memory>. The style the rest of the project follows probably uses the C++ header <ctime> in the same group as the other standard headers. Elsewhere the layout is wrapped for a narrower width than the formatter now uses. The run_case signature spans two lines even though it fits on one. So does the dae::integrate call that produces the CoreResult. The column alignment inside the CoreArrays brace initializer is off by a space after a->ye.data() and &a->tstop. None of this affects behaviour. It only makes the file disagree with the formatter, so any later edit picks up noise. The same kind of cleanup is under way in other files: trailing-comment alignment in the sweep settings and work regions, and a reflowed JSON initializer.

I keep this to formatting and header form, with no semantic edits. Switching to <ctime> needs a check that thread_cpu_seconds, or whatever uses the clock, still compiles. It probably refers to unqualified C names such as clock_gettime or timespec. <ctime> usually still provides those in practice, but it guarantees only std::timespec, and no form of the POSIX clock_gettime. No test can pin this down beyond the existing ones still passing. The useful check is that the file builds and that running the formatter over it leaves it unchanged.